The GUI tests fail spuriously when the machine is busy. Their waits use fixed limits that differ from test to test: five seconds in the exposure row's settle helper, QTest's default timeout in qWaitForWindowActive and qWaitFor, and other hard-coded values elsewhere. On a loaded build host these run out before the expected outcome arrives, and the tests report failures that are not real. Every such wait should share one limit tied to the configured test timeout, so that only a genuine hang fails a test.

In this test file, settle runs the event loop for at least 150 ms to get past the row's 100 ms delay. After that it keeps going until the done predicate holds, but gives up at a hard 5000 ms. The focus tests call QTest::qWaitForWindowActive with no timeout, so they get QTest's own default. That default is also five seconds, which a busy machine can outlast. So two different fixed limits sit here, and neither is related to how long the suite is allowed to run.

The support header already derives kWaitLimit from QUOREL_TEST_TIMEOUT_S as three quarters of it, in seconds. It also has kDeliveryLimitMs in milliseconds for vsxsim_flush. I will add kWaitLimitMs there, set equal to kDeliveryLimitMs, because QTest's wait functions take an int of milliseconds. In settle I will work out a qint64 millisecond bound from kWaitLimit, since QElapsedTimer::elapsed returns qint64, and compare against that. The 150 ms floor stays as it is, because it covers the row's delay and has nothing to do with load. Every call to qWaitForWindowActive here gets kWaitLimitMs.

The longer limit does not slow passing runs, because each wait stops as soon as its condition holds. It only lets a slow machine finish before the test gives up. The same fix has to reach the other suites: the typed-text driver, the dialog tests that call qWaitFor, the histogram repaint loops, the main window tick test, and the sequence deadline. Each of those needs the header included. Behaviour under test stays the same; what matters is that the suites still pass, and fail only when something really never happens.